The generation helpers pass around a context type called `ContestoGenerazione`, and the log-writer callback is called `ScriviLogFn`. The codebase is moving to English names for its shared infrastructure. The context type should now be `generation::GenerationContext`, and callers should compile against that name.

In this file, `InitAdvQuery` and `ADVQ_ARTICOLI_StartLookup` both take a `const generation::ContestoGenerazione&`. They copy its `messaggi` and `connessione` fields into an `entry::ErrorContext` for their `entry::Procedure`. The type is being renamed to `GenerationContext` across the project. If I keep these signatures, the file stops compiling once the old name disappears. I could leave an alias from the old name to the new one. I would rather update every signature so that only one name stays in use. The bodies stay as they are, because they only read `messaggi` and `connessione`, and those field names are kept.

Other places have to move together. The article-length and structured-code checks, `RecuperaArticoli`, `RigeneraArticolo` (which now uses `db::Transaction`), `AggiornaDistinta` with `LogLineFn`, the `ProceduraGuidata` constructor and the test fixtures all need the new name. `FRMFA_AGGANCI::Contesto()` now also fills in the connect string and the active class. The matching header declarations for these two functions probably need the same rename, so I should check them. Tests built on the renamed fixture should still pass without any other change.